The test suites for restricted PDFs and for certificate-locked PDFs each carry their own copy of the same scaffolding: a resolver that hands back the library's own error texts, a builder for the "signer" certificate from the test PKI, a signature descriptor with a one-text-element layout, a remote signer setup and a DSS list holding the root certificate. The copies are already starting to drift. I want that scaffolding defined once and used by both suites, with every road checking exactly what it checks today, so that a future road or suite uses the same setup.

Right now the restricted-PDF test file defines everything it needs inside its anonymous namespace and fixture. `OwnTexts` implements `IErrorCodeResolver`, returns `CVerificationError::GetErrorString(code, 0, false, false)` for every code and severity 3. Its language is a public member defaulting to "en", because `TheStatusSaysWhyInTheClientsLanguage` switches it per language. The fixture's `signer()` wraps `testutil::pkiDer("signer")` in a `CCertRaw` of type CERT. `describe()` sets the properties, SHA-256, the reason "Freigabe", and a layout of one text element ("name", content "CERT:DN", at 2/2, 150 by 12) plus the signature element, with origin (0, 50, 50, 200, 40). The remote-preparation road fills in a `CRemoteSignCertificate` with the display name "Erika Mustermann", valid from an hour ago until an hour from now. The dss road builds a `CDSSCertItem` from the root DER by hand.

The locked-PDF file carries near-identical copies, and they have already drifted: its `OwnTexts` hardcodes "en" and has no member to change. If anything about the layout or the signer changes, two files have to be edited in step, and nothing enforces that. That is the need here. Nothing is broken. The duplication is simply waiting to diverge further.

I'll put the shared pieces in a new support header, `support/ProviderRoads.h`, next to `Language.h`, `TestPdfs.h` and the others, using the same `testutil` namespace they use. It provides `OwnTexts`, `pkiCertRaw(name)`, `describeWithNameElement(d, properties)`, `describeRemoteSigner(remote)` and `addRootCertificate(list)`. `OwnTexts` has to take the restricted file's shape, with a `language` member defaulting to "en", because the per-language test writes to it. The locked suite never touches it, so that suite keeps getting "en". The certificate helper returns a `std::unique_ptr<CCertRaw>`, as `signer()` did. So `TheStatusSaysWhyInTheClientsLanguage`, which today builds a `CCertRaw` on the stack and passes `&cert`, switches to `cert.get()`. I considered parameterising the descriptor helper further, but both suites use exactly this layout, so I'm keeping its body identical and not adding knobs nobody asks for yet.

There are a few details to preserve. `describe` passes pointers to a local layout and local elements into the descriptor, and `signer()` builds from a temporary DER string. Both only work if the callee copies, and that presumably holds today. Moving the bodies unchanged keeps them exactly as valid as they are now, and I won't try to "fix" either. `addRootCertificate` only allocates and appends the item. The caller still calls `DeleteContents(true)` so the list owns and frees it, and the dss road keeps that line. The remote signer's validity window stays relative to `wxDateTime::Now()`.

Once these pieces move, the restricted file drops its includes of `IErrorCodeResolver.h`, `SignatureFormField.h` and `SignatureFormFieldElement.h`, since only the helpers use them. The new header should include them itself. The locked file gets the same treatment: remove its `OwnTexts`, `signer()` and `describe()`, and switch its fixture member and call sites over. Whatever build listing names support sources probably needs a look, in case the header comes with a source file.

No new test is needed. The check is that both suites pass unchanged: every restricted road still gives its expected code, with refusals leaving the input byte-identical and successful signatures adding one valid signature. The per-language test still gets descriptions that start with the expected localized text. The locked roads still refuse with the case's code and write nothing. If a helper's body differed even slightly, for example in the reason string or the layout, the pdfsig validity and text-prefix checks are where it would show.